The option-parsing loop in the simulator's main packs each if/else-if branch and its assignment onto one line. That does not match the project-wide formatting now being applied, where every controlled statement sits on its own line. Bring this loop in line with that style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The loop walks argv from index 3 in pairs. It reads each value with std::atoi and sets spec.casts or spec.recordsPerCast only when the value is positive. It sets spec.seed from any value. Anything else prints the bad-option message with kUsage and returns 2. All of this is correct. The only problem is layout: single-line if bodies that the shared formatting rules, applied across the other sources in this same sweep, break onto their own indented lines. I'll split each branch so the condition and the assignment sit on separate lines. I'll keep the final braced else with the fprintf and return as it is.

I won't add braces to the short branches. The other files in the sweep leave single statements unbraced, so braces here would be inconsistent. Nothing else needs to change. No test is needed beyond the existing build and a formatter check, because the logic and the option conditions are untouched.